The native core's error kinds are named after Python exceptions (runtime, value, timeout) rather than after what actually went wrong. Core code such as receiving on a closed device or a failed session should report what happened, and the mapping to Python exceptions should be decided once, at the binding boundary.

In DeviceShared::receive, the ended lambda checks flags.closed first. If the process is not exiting, it returns OpError::runtime(kDeviceClosed). If it is exiting, the reader waits as if no frame came. Otherwise, if flags.failed is set, it returns OpError::runtime(kSessionFailed). Both errors mean the device will not do the operation in its current state. They are not timeouts and not a vanished adapter, so the right category is a refusal, the same one I am using for check_usable, check_running and the listen-only rejection. I could leave runtime in place and remap it in the binding, but the name would still describe Python, not the condition.

The exiting path, which returns an empty optional, stays as it is, and closed is still checked before failed. Alongside this, lock timeouts become an expired kind and frame validation becomes a bad-argument kind. raise_op and the other translation code still need a look so each kind maps to the intended Python exception. Tests should pin down the exception type and message for receive on a closed device and on a failed session, and check that a reader during interpreter exit still just sees no frame.